Attaching a password-protected database file now takes a separate keyed open each time, which is costly when the same file is attached and detached again and again. We want repeated attaches to reuse work done at an earlier one. That must not break a common case: a file restored or reset in place while its connection stays open still has to attach with its password and show its new contents, every time.

Today `Database::attach` always passes the other connection's password, so the engine derives the key again at every attach. I plan to keep the key worked out at the first successful attach on the other `Database` and use it afterwards. The risk is staleness. The remembered key belongs to the file that was on disk when it was worked out. A file put in its place (same password, new salt) needs a different key. With the old one, either the attach fails outright or it succeeds but the schema cannot be read. Both cases have to fall back to the password. Checking the schema after attaching catches the second case, and clearing the remembered key in `close()` and carrying it through the move operations keeps it tied to one open file.

The test must recreate that exact situation. It opens main and other, then attaches and detaches once so a key gets remembered. Next it builds a new file with the same password but its own table `n` holding 7, and swaps it in under the still-open `other`. Finally it attaches twice, querying `tj.n` and detaching each time. The second round matters: it checks that after one fallback the following attach still reaches the new file rather than tripping over the stale key again.